When stream 1 of a report's capture (MFD1.BIN) is cut exactly at a record's edge and the alphanumeric stream also ends cleanly, the decoder does not notice the cut. The missing reduction Z goes unreported, and the last coupon is kept even though the record after it, which may be its cancellation, is lost. A capture cut this way should be treated as cut. The last coupon should be withdrawn, and a warning should say where the capture ends and that the reduction Z closing the report is missing.

At the stream's end, the `Fim` branch sets `cortado` only when no reduction has been read, the last record type is nonzero or the second pass already holds a withdrawn coupon, and `RestoFluxoAlfanumerico() != 0`. That last condition is the gap. A report's capture always holds its reduction, so ending without one already means stream 1 was cut. Leftover texts were only one sign of it, and when both streams stop on a record boundary there are none. A cancellation takes no texts, so a coupon followed by a lost cancellation looks like a clean end. I'll drop the leftover-text condition from `cortado`. Then `FimSemMarcas` gets the cut, and the first pass records `CupomAntesDoCorte` for a coupon, just as it does when texts remain. In the second pass, if the capture is cut, no other damage has flagged it (`FluxoCortado == 0`) and no texts remain, I'll push a warning. It names `kMembroFluxo1`, gives the byte from `PosicaoFluxo(1)`, and says the reduction Z that closes the report is missing. I limit the warning to that case because the other cut paths probably report it already, and two warnings for one cut would be noise.

The cost is that many fixtures now count as cut, since they end without a reduction. The sound-read tests in the decoder and assembly suites have to close with a reduction Z. The decoder tests should drop that extra item before comparing, and damaged cases stay as they are. A damage test should pin down a cut exactly at the reduction: the warning appears and the last coupon is withdrawn.